A drum cam with a swinging arm is sized wrongly when one of its segments uses a law point file. The swing range, and so the drum length, is taken only from the segment end angles. A point file can overshoot its end, dip below its start, or go out and come back, so the arm really swings further than the drum allows for. The wanted behaviour is that the minimum and maximum swing, and the computed thickness, cover every position the file's rows reach. This must hold for upward and downward strokes, and the segments after the file must carry on from where it left the arm.

Today `CinematiqueOscillation`, once `FinCinematique` succeeds, sets `DeplacementAngulaireMaxi` and `DeplacementAngulaireMini` by folding in the `AngleFin` of each segment, starting from 0. The axial length then comes from the arm length times the sines of those two extremes, plus the roller and a margin. That is correct for table laws, which rise from a segment's start to its end without passing either. A "Fichier" segment is different. Its rows are whatever the user supplied, joined by straight lines, and the arm goes wherever they go. An out-and-back file never reaches its typed end angle at the end but overshoots in the middle, and a rise with a sinusoidal ripple goes below 0 and above 1. In both cases the drum comes out too short for the rows the calculation actually walks.

The fix is to read the lowest and highest `Position` in `PointsLoiFichier` and scale them by that segment's typed swing (`AngleFin - AngleDebut`) from its start. Both scaled values go into the min/max, so a negative stroke, where the low position gives the high angle, needs no special case. Because the rows are joined by straight lines, the extremes can only sit on rows, so the row extremes are exact. Other segments keep using their end angle.

There is a second effect. After a file segment the arm may not be where that segment's typed end says. So each segment's contribution has to be shifted by the gap between where the previous segment really left the arm (`::SegmentParcouru(...).AngleFin`) and where this segment's start is typed. I could instead take the min and max of the computed `PointsLoi` angles directly. I prefer to stay with the segment-based reasoning the code already uses. The claim that table laws never pass their ends still needs backing, so a law-table test should check every law, the special laws and every symmetry on a fine grid: position within [0, 1], velocity never negative.

Edge cases: with an empty file both extremes stay 0 and nothing changes. A downward file stroke (−25) must yield a negative minimum. When the file ends back at 0, the following CYC segment typed 0→0 must not be pushed anywhere.

The test builds 721-row files and sets `PointsParDegre` to 4, so a 180-degree segment lands one computed row on every file row. It covers three cases. The first is an out-and-back to 1.5 times a stroke of 20. The second is a file that passes both ends with a stroke of 30. The third is the same file going downwards, with a stroke of −25. For each case it checks the maxi and mini swing to within four ULPs against the file's scaled extremes, including 0. It checks that the `AngleBras` range of `PointsLoi` matches those extremes within 1e-9. It also checks that `EpaisseurCalculee` equals 100·(sin haut − sin bas) + 30, rounded to hundredths.